The simulated driver's command handling has drifted away from the command table it is meant to follow. One large function picks behaviour by raw command numbers, keeps its own separate list of attribute commands, and decides by position in the code which commands need a valid port or must wait for the bus lock. The ioctl envelope layout is also written out twice, once here and once in the client. Adding or changing a command means editing several places that can silently disagree. The command table should be the single source of what each command reaches and how it runs, with behaviour unchanged for callers.

Today `execute` in this file is one long dispatch on `command.number`. The device-wide commands (0x02 PCI ids, 0x03 PCI location, 0x2F device string) are handled in a switch. After that it reads the "port" field and returns `kStatusBadPort` if the index is out of range. Then comes a chain of ifs for 0x04–0x06, the register window 0x18/0x19, and everything at or above 0x1A, which goes through `kAttributeCommands`. Unlock (0x08) is handled before the bus wait. Lock (0x07) and the transactions fall through to `waitForBus`, and the transactions then go on to `runTransaction`. Whether a command touches a port, and whether it blocks on another descriptor's lock, is decided only by where its number lands in that sequence. The `Command` entry already carries the request code and sizes, so the same facts live in two places.

The fix I want is for each table entry to carry what it reaches and the function that answers it. `execute` then only has to resolve the target. For a node-scoped command it touches no port and never reads a "port" field. A port-scoped command gets its index range-checked. A bus-scoped command waits for the bus first. After that it builds a small call context (sim, fd, device, optional port, fields) and invokes `command.run`. The node and port handlers become small functions in a `handlers` namespace here. The transaction handlers move next to the targets in the other file, so the switch-per-device code there disappears as well. I prefer this to keeping a switch and merely tidying it. A switch would still let the table and the dispatch disagree, and a new command would still need a number hard-coded in this file.

Some ordering has to stay exactly as it is. The bad-port check must happen before any bus wait, as it does now. After `waitForBus` returns Free, I must re-fetch the device with `deviceOf`, because the mutex was released and the world may have been replaced. The port pointer can only be taken after that. Stale still maps to `ENODEV` with word 0, and Busy to `kStatusBusy`. Unlock has to be port-scoped, not bus-scoped, so that releasing never blocks behind someone else's lock. A foreign lock still answers `kStatusBusy`, and only the owner's release notifies `busReleased`. Lock itself is bus-scoped, so it waits for another holder just as the transactions do. The device-string handler must keep its two refusals, an errno first and then a status word, so it needs a way to hand back `err`. The call context therefore carries an `err` that `execute` copies out. The register commands 0x18/0x19 currently sit after the port check, so a bad port refuses them. Whatever scope the table gives them decides whether that still holds, and I need to check it.

The attribute commands lose their local table. The port-attribute handling has to be reachable from the command table instead, and I still need to confirm that each of 0x1A–0x2E keeps its attribute and read/write direction.

For the envelope, I will replace the local offsets and `load` helper with a shared reader that returns the in/out pointers and sizes, plus a store for the result word. The client's ioctl path uses the same reader, so both sides agree on one layout. Null in or out pointers still fail with `EFAULT` after the size check. The size mismatch still fails with `EINVAL`.

Tests should pin down the following. Node commands succeed whatever the port field holds. A bad port answers `kStatusBadPort` without waiting. Unlock by a non-owner answers busy without blocking, while lock blocks on another holder. A transaction after the world is replaced during a wait answers `ENODEV`. The device-string errno and word refusals still come through. The envelope tests should build requests through a shared packing helper instead of raw offsets.